The Lap Info list picks its settings by falling back to "the current ones" whenever nobody happened to hand it a settings object before creation. That hidden fallback lets a list quietly read and write the wrong settings when the setter call is forgotten. The list should always be tied to the program's settings it is given when it is built, so its sort column and direction go where the owner expects.

Today CLapInfoListCtrl keeps a nullable CAppSettings pointer, filled through SetAppSettings before Create. Both Create, which restores the sort direction and column, and Sort, which stores them back, go through SettingsOrCurrent(m_pAppSettings). If no one calls the setter, the list silently uses the current settings. The same pattern appears in the sheet view, the history list, the sound player and the pane commands, and all of them are moving to a required reference. So I give the list a constructor taking CAppSettings& and hold it in a reference member. I mark the constructor explicit and drop the setter, so the dependency can't be skipped or set late.

Since the member is now a reference, every place that builds the list must pass settings. The lap container does this: it now takes settings in its constructor and passes them on to its strip and info list, and it no longer needs its own SetAppSettings. Other places that build a CLapInfoListCtrl still need a look. A test should build the list with a dedicated settings object, check that Create applies that object's lapInfoSortAscending and lapInfoSortColumn, and check that Sort writes the new column and direction back into the same object.